Several forwarding calls in the device's Neighbours still treat their neighbour as a subsystem that is not built. When the object is missing, they write a one-time "absent neighbour" log line. This affects the companion camera relay, the FMS data input, the interface address lookup and the fleet back-end start for non-FMS formats. These subsystems are now part of the build, so those lines mislead anyone reading the logs.

A missing object should simply mean the neighbour is not running yet. The call should quietly do nothing or give the answer of a device without it. The seam's header comment should describe this, and keep the seam's purpose as a place tests can stand in.

Today four bodies in this file log through LogAbsentNeighbour, each guarded by its own atomic "said once" flag: gZunaRelayLogged, gZunaFleetLogged, gGetIpLogged and gBackEndLogged. ZUNALinkManagerInputRawMessage and FMSManagerInputZUNA_FMSData Peek their manager and log when it is null. NetworkManagerGetIP logs and returns false when there is no NetworkManager. FleetBackEndStart reaches its last step only after the format-specific branches. There it asks IsFmsFormat, which treats 2, 3, 4, 6 and 7 as not FMS. For those it logs "fleet back-end of this FMSFormat" and returns instead of starting FMSManager.

The logging was meant for subsystems missing from the build. Those subsystems are built now, so a null Peek no longer means "absent". It means the object has not been created yet: a link not started, or a back-end of another format. Saying "absent" in the log is wrong, and the once-only flags exist only to serve that wrong message. I could reword the log text instead. But a dropped tunnel byte or a failed address lookup before the network manager exists is ordinary and expected, so a log line adds nothing. I will drop the logging and the flags, and remove the include of absent_neighbour.h from this file. Whether anything else still uses that helper needs a separate look before anyone deletes it.

In FleetBackEndStart, the IsFmsFormat check sits after branches that probably handle each of the named non-FMS formats and return. Vidori at least visibly returns after starting its manager. If every such branch returns, the check guards nothing reachable, and any format that falls through belongs to FMS. I still need to confirm that each of the Geotab, Zodi, Teltonika, Vidori and format-2 branches ends in a return. If one does not, removing the check would start FMSManager in addition to its own back-end. I will leave a short comment saying every other format is the FMS back-end's.

The behaviour on a missing object stays the same apart from the log. The two ZUNA inputs drop their bytes, and NetworkManagerGetIP returns false without touching dst. I will add a comment on the relay explaining that bytes only get through while the companion link or FMS back-end runs. The header of the seam also needs rewriting. It currently describes unbuilt subsystems with least bodies "said once in the log". It should instead say that a call to a neighbour without an object does nothing or gives the answer of a device without it. It should also say the seam is kept so tests can stand in.

A test should pin down the no-object paths. Both ZUNA inputs with no manager must return without effect. NetworkManagerGetIP with no NetworkManager must return false and leave the buffer untouched. A test should also check that FleetBackEndStart, given a format that none of the earlier branches handle, reaches FMSManager's Start. Any existing test that expects the absent-neighbour log lines from these calls will need updating or removal.